When a client stops reading the control connection, replies block forever and the server hangs, even past the idle time-out. The time-out's own 421 can hang the same way. Control writes should give up within the idle time-out, or within a moment once the session is ending. After that, the session should end as if the connection had dropped.

Today tls_write_all loops until all of buf is written, retrying short writes and EINTR. On a client that never reads, it just blocks. The idle time-out cannot save us, because its 421 reply goes through the same blocking write. So I bound writes on descriptors 0 and 1 with a deadline: the idle time-out normally, and kEndingWriteMs once session_ending() is true, so ending does not wait a second full time-out. I poll for POLLOUT before each write. I also set SO_SNDTIMEO, because the TLS write can still block when only a little room is free. EAGAIN from that send time-out is then retried in the loop.

Once a write runs out of time, I mark the connection stalled. Later writes fail at once, and ctrl_getc reports end of input, so the existing lost-connection path ends the session. Tests should pin down three things with a non-reading client: the failure comes within the budget, later writes fail immediately, and the reader sees EOF.